Opening a page over a slow or lossy link to the camera is sluggish. Each setting the page installs and reads costs its own round trip, first when its observer takes a baseline and again when the page reads value, range, increment and writability. The same happens after the camera drops and comes back. I want the settings a page reads first to be answered at once right after the camera opens or returns. Those answers must not go stale: once the feature is polled or written, or a short time has passed, reads should go to the camera again.

Today `addObserver` registers with the poller and then calls `run` on the worker for a first look at the feature, so every observed setting costs a separate trip to the camera. The feature reads, ranges, increments and writability checks each go through `ask` as well, unless the description fixes the answer. On a poor link, a page that installs a dozen settings waits on a dozen or more serial round trips. The cache also learns the feature names from `setHandles`, so it only knows which features might be selectors once handles arrive, which is after the page has started asking.

I'll read the whole settings list (`FeatureName::settings`) in one pass on the worker thread as soon as the camera is open, both in `start` after the opener succeeds and in the `back` event before `everythingChanged`. The pass runs through `runHere` as a poll. For each name it describes the feature, skips any that doesn't exist, freshens it, captures its state, and captures the increment only for floats whose description leaves it open. The result goes into the cache as a single map with a lifetime. `addObserver` then takes its baseline from that map when an entry is there and skips the trip. The feature reads use it too. I could have batched only the observer baselines, but the reads that follow would still pay per call. Moving the feature names into `adopt` by walking the description's category tree from "Root" lets selectors be found before any handles exist. `setHandles` then only feeds the poller.

Staleness is the risk. The entries expire after `warmLifetime`, and `forget` clears them. Any write clears all of them, because a write can change what other features read. The poller probably has to `cool` a name once it has polled it. That still needs checking, and wiring it is part of this work. A read falls back to the camera when the entry's status is nonzero or the type doesn't match. `m_cache.startRound()` before the pass keeps it consistent with a normal poll round.

A test should pin down several things. Right after open, observing and reading a setting causes no call to the camera, and the baseline equals the value read during the pass. Features that don't exist get no entry. After a write, after expiry, or after a poll of that feature, reads reach the camera again. A reconnect refreshes the entries.